Constructing an ad object always decodes both built-in fallback pictures from resources, even when fresh pictures arrive from the server and the fallbacks are never shown. That costs startup time and memory for every instance. The built-in pictures should only be decoded when one of them is actually handed out as a fallback, and then kept for later use. Nothing visible should change: getone, gettwo and getnext should still return the same fallback pictures with the same links in the same cases.

Right now the ad constructor fills defaultone and defaulttwo with new QPixmap objects made from ":/one.jpg" and ":/two.jpg". getone and gettwo fall back to these when one or two is empty after awaitdecode. getnext falls back to defaultone in two cases: when current is below zero, and when k is out of range or pics[k] is empty. So the two images are decoded whether or not anyone ever asks for them. Any object whose downloaded pictures arrive pays for decoding two JPEGs up front for nothing.

I will drop both members from the initializer list and add a small private helper, builtin, which takes the unique_ptr by reference and a resource path. If the pointer is empty, it fills it with make_unique<QPixmap>(path). It then returns the raw pointer. Each of the four fallback sites passes the right member and path to this helper and hands the result to handout with the link it already uses. I prefer this to loading on demand inside each getter, because there are four sites, three of them for defaultone, and one helper keeps the path and the caching in one place. The pointer stays owned by the member, so anything handout passes out stays valid for the object's lifetime, as it does now. The header needs the declaration, and the comment on the members should say they are made at first hand-out. Any other code that reads defaultone or defaulttwo directly would now see null, so a project-wide search for those names is needed.

A test should check that getone and gettwo with no downloaded pictures return a non-null pixmap and defaultlink or defaultlink2. It should also check that repeated calls return the same pointer, and that getnext with current below zero returns the same pointer as getone's fallback.